When one guarded "applying" scope ends inside another, the outer guard is cleared. This happens, for example, when a program received from the instrument is shown while a received-change scope is still open. Edits made after that point are then sent back to the instrument. Ending a nested scope should leave the outer guard in place, including when the inner scope ends by an exception.

Today `EditSession::Applying` sets `applying_` only when nothing is set yet, but its destructor always calls `applying_.reset()`. The guard behaves as a plain flag, so any inner scope lowers it for the enclosing one. `display()` opens its own `Origin::Stored` guard, so a replace inside an `Origin::Instrument` scope leaves the session unguarded afterwards. I'll have the guard remember the value it found (`outer_`) and put that back on destruction. That gives proper nesting and is exception-safe through RAII, which is simpler than adding a depth counter next to the optional origin. I'm also dropping `buffer_.showInEntries` from `display()`, since the panels' view now shows the buffer in the entries.

Other code relied on the guard as a catch-all mute. The MIDI setup window should use `QSignalBlocker` around its list refills and the checkbox instead of checking `applying()`. The guard test flips: after an inner scope, and after one that throws, `applying()` must still be true. A road test should also check that an edit made after an inner replace sends nothing, and that it sends once the outer scope closes.